The test UnsetSampleAspectGivesTheFrameShape builds an MPEG-4 Matroska fixture and assumes its sample aspect is unset. Nothing checks that assumption, and such a file may well carry a real aspect. The test should use an input that reports no sample aspect and should confirm that this is so, so that it truly covers the fallback to the picture's shape.

Right now the test writes vga.mkv with videoCodec "mpeg4" at 640 by 480, opens it, and checks that FrameAspectRatio equals 640/480. It never looks at the sample aspect the input reports. If the muxer or the decoder fills in 1/1, the result is the same 4:3 number, so the test can pass without ever reaching the unset-aspect path its name promises. I want a source that has no sample aspect at all. RealVideo 2 has none, so I switch the fixture to vga.rm and drop the explicit videoCodec. I expect the fixture maker to pick RV20 for a .rm path, but I still need to check that it does.

The test should not depend on that assumption silently. After the file opens, it asserts that stream 0 has codec_id AV_CODEC_ID_RV20, a size of 640 by 480, and a codecpar sample_aspect_ratio of 0/1. It also checks that the opened codec context in InputFiles[0].Codecs[0] reports a numerator of 0, since that is probably the value the engine reads. I use ASSERT rather than EXPECT for these checks, because if the premise is wrong the final EXPECT_FLOAT_EQ tells us nothing. A short comment above the test explains why the RealVideo container was chosen.